Big binary MSH 2.2 meshes need to load quickly and correctly. Gmsh writes a 2.2 binary element section as runs of elements of one type under a single header. The large-block tests cover only 4.1 files, and the test writer gives every 2.2 element a header of its own, so these long runs are never exercised. Reading 2.2 should match 4.1: the same primitives, cell data found by element tag, and a failure for an unknown node. Each element's material is its physical group, or its entity when that group is 0.

The test's file writer takes an `Encoding` whose `blocks` flag today only affects binary 4.1 output, where consecutive elements of one entity and type share a block. For version 2 binary it writes six int32 values per element: type, a count of 1, a tag count of 2, then the element's tag, physical and entity, followed by its nodes. That is valid 2.2, but it is not what gmsh writes. Gmsh puts one header of type, count and tag count in front of a run of elements of the same type. So the reader's path for long 2.2 runs, split across pieces the way the 4.1 blocks are, has no test file that reaches it.

I will make the 2.2 binary writer honour `blocks`. When blocks are on and an element starts a new type run (the first element, or one whose type differs from the previous element's), I count how far the run extends and write type, run length and 2 once. Each element then writes only its tag, physical, entity and nodes. With blocks off the run stays at 1, so the old one-header-per-element output is unchanged. I choose this over writing a separate 2.2 generator because the element list, the tags and the node layout are already shared. Every row of `largeBlocks` can then state the same expectations for both versions. I will also update the comment on `blocks` so it describes both formats.

In the data rows I add `little22` and `big22` encodings next to the 4.1 ones. The size width is carried, but 2.2 always uses int32 values. The rows mirror the 4.1 cases: in-order nodes; big-endian with sparse nodes and element tags that jump by 100000 from `late` on; and an unknown node in the very last element, which must report failure code 1. The last-element case matters because a bad value in the final piece of a long run has to roll the tables back just as one in the first piece does. A big-endian row checks that the values are byte-swapped per value and not per header.

Material needs attention. For 2.2 the reader probably takes the first non-zero of the physical and entity tags. The tetrahedra are written with physical 0 and entity 1, so they exercise the fallback and should come out as 1. Right now the prisms have physical 0 and entity 2, which would only test that same fallback again. I will give the prisms physical group 7, so the non-zero-physical branch is pinned as well. The prism material check becomes 7. I still need to confirm how the 4.1 writer turns physical groups into entity material, since the 4.1 rows share this expectation.

I will also move the prism material check from index 0 to `kBlockElements / 2 - 1`, the same late index the tetrahedron check uses. A material that is correct only in the first piece of a long run would pass at index 0. The last prism shows the value was written through every piece.

The existing checks still apply to the new rows and should hold for 2.2 just as for 4.1. `Primitives` must equal the expected tetrahedra and the reordered prisms, and `CellFunctions` must carry each element's own number by tag. The tag-gap row matters because it forces element-data lookup by tag instead of by position.